The status type and its code enum live inside the RPC library, so code outside it either depends on rpc just to say "this failed with UNAVAILABLE" or keeps its own copy of the pieces. The hwinfo tool, for example, carries its own table of code names, and percent-decoding of grpc-message is also private to rpc. I want the status type, its codes, their names and percent decoding to be shared from the base library and used that way throughout the RPC client, server, tests and tools. Behaviour on the wire, and the codes and messages callers receive, must stay the same.

Today the unary client code sits inside namespace rpc and names Status and StatusCode without qualification, because those types are defined in rpc itself. Every failure path goes through Unanswered or Answered. That covers a bad host:port, getaddrinfo errors, poll, send and recv failures, HTTP/2 protocol errors, refused streams, and the HTTP-status fallback in CodeForHttpStatus. When a grpc-message header arrives, OnHeader stores PercentDecode(text) in grpc_message_. That decoder belongs to rpc as well.

The need is about ownership, not about behaviour. A status and its code are a general vocabulary, and the hwinfo tool shows what happens when they are tied to rpc: it repeats a seventeen-entry name table in StatusCodeName only to print a code. Once the type moves to base, with a shared name lookup, that table can go. Percent decoding is just as general, so it moves too, and this file includes base/percent_encoding.h.

I will write base::Status and base::StatusCode in full everywhere rather than add a using-declaration or alias inside rpc. An alias would keep the old spelling compiling, but it would hide which library owns the type, and the tests and tools are switching to base:: anyway. Writing it out makes some calls longer, so I will re-wrap a few. The send and recv error returns in Run move onto their own line, and the ternaries in Outcome and OkReply are re-indented. The logic stays as it is.

The decoder is the part that needs care. The shared base::PercentDecode returns an optional and takes a policy for malformed escapes. gRPC expects a client to keep a bad escape such as a stray '%' as literal text rather than reject the message, so I pass MalformedEscape::kKeep and dereference the result. That is only sound if kKeep never yields an empty optional, so I need to confirm that in the base implementation before relying on it. Whether the old rpc decoder treated malformed input exactly this way also still needs a look, so the messages stay identical. Outcome also checks code against static_cast<int>(kUnauthenticated) as the highest known code and casts raw numbers back to the enum. That assumes base::StatusCode keeps the gRPC numbering from 0 through UNAUTHENTICATED, and I should confirm that as well.

Other code has to move with this. The server connection code builds its AnswerError statuses with base:: and now also includes the percent-encoding header, so its encoder probably comes from base too. The test handlers Echo and Fail return base::Status. The hwinfo tool drops its name table and <iterator> and calls base::StatusCodeName. Because that function returns something it wraps in a std::string before calling c_str, it is probably a string_view. Anything else that still names rpc::Status will have to be found and updated.

The existing client test that expects "caf\xc3\xa9 100% \n\t done" back through the Fail method is the key check. It covers non-ASCII bytes, control bytes and a literal '%' making the round trip through encoding and decoding, now split across base and rpc. The code assertions, such as kResourceExhausted for an oversized reply and kUnavailable with "address is not host:port" or "Connection refused", pin down that the codes are unchanged. I would like one more case: a grpc-message carrying a malformed escape, such as a trailing '%' or "%zz", which should come back unchanged.